When LCD text is drawn onto a context whose source is a pattern over a PDF or SVG surface, the draw can drop cairo's last reference to that surface, which then writes its file. If that write fails, nothing is reported. The failure should reach Java as an exception.

Today the drawText native draws one line of LCD subpixel text, then tests the context with throwIfCairoError and, if no exception is pending, the returned status with throwIfCairoStatus. Nothing looks at file output. The fallback path sets its own colour as the source, replacing whatever was there. If the old source was a surface pattern over a PDF or SVG surface, and the Java side has already disposed of that surface, cairo's last reference goes away here and the file is written inside this call. A failed write would then go unnoticed.

The other context natives now call throwIfFileSurfaceWriteFailed in both their tested and untested helpers. This native does its own checking, so I add the same call after the status tests, which means including FileOutput.h. I put it there, not around the fallback alone, because the check should cover anything in the call that releases a surface. I still need to look at how it behaves when an exception is already pending. A test should paint text through the fallback over a disposed PDF surface pattern whose path cannot be written, and expect an exception from drawText.